The logging test that checks ending signals (SIGHUP, SIGQUIT, SIGTERM, SIGINT) flush the pending batch before the process dies sometimes hangs forever. It forks a child for each signal and blocks in waitpid. If the parent's background flusher holds a lock at the moment of fork, the child inherits that lock with no thread left to release it and waits indefinitely, so the whole suite hangs. The proxy itself never forks, so this only affects the test. The test should finish reliably and still check, for every signal, that the last line is written and the child dies by that signal.

Today the test writes "start" through failureLog() in the parent. Then, for each signal, it forks a child that restarts logging from log-tlsproxy.cfg, logs one line and raises the signal, and the parent blocks on waitpid with no timeout. The parent still has the appender's flusher thread, which wakes up about kFlushDelayMs after "start" to write it out. fork copies only the calling thread. If the flusher holds a mutex at that moment, for example the appender's own or one inside the allocator or stdio, the child gets a locked mutex that nobody will ever unlock. Its first log call or the flush in the signal path then blocks, and the parent's waitpid never returns.

I can't make the fork itself safe from inside the test: pthread_atfork handlers in the logger would be production changes for a case the proxy never hits. So I'll do two things. First, sleep about three flush delays before the loop so the flusher's pass for "start" is done and the common race is gone. Second, since a later wakeup or some library lock could still be held, I'll poll waitpid with WNOHANG through test::eventually for up to 20s. If the child isn't reaped by then, I'll SIGKILL it, reap it so no zombie is left, reset status and fork again, for at most three attempts. Removing `out` has to move inside the attempt loop so a retry starts from an empty file.

Edge cases: after a kill, status must go back to zero so a killed child can't pass as the expected signal. If all three attempts hang, status stays zero, and the existing WIFSIGNALED and file-content expectations fail clearly instead of hanging. Those assertions stay as they are. They still check that each signal ends the child with that signal and that exactly the last line plus "\r\n" lands in the output file.